Downloads made by the single downloader should go through a proxy when the user names one in the http_proxy environment variable. This matters for users behind a proxy, and today nothing in the tests shows that such a proxy actually carries the request.

I need a test showing that a plain HTTP fetch goes to the proxy set in http_proxy. The test server can act as that proxy: I point http_proxy at Ours()->BaseUrl() and ask for a URL on music.invalid. That host can never resolve, so only the proxy can answer. A proxied request carries the absolute address in its request line. If the server's echo returns that line, I can check that the text starts with "GET http://music.invalid/echo?x=1 HTTP/1.0" followed by a newline. That checks both that the proxy was used and the exact form of the request line it received. I still need to confirm that the echo handler returns the request line this way, and whether the downloader reads the environment itself or relies on its network layer to do so.

The variable is process-wide, so I call qunsetenv right after rec.Wait() and before any assertion. That way a failure cannot leave a proxy set for later tests. I also expect doneString to fire exactly once, so the request finishes normally and is not reported twice. I put the test in its own anonymous namespace after the existing HTTPS test.